The generator's tests, the generator itself, its command-line front end and the merge tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, some trailing comments are aligned by hand, and one if/else chain puts each branch on a single line. Running the formatter over these files today produces changes, so any formatting check fails and later edits arrive mixed with unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or message text.

In this test file, a few statements are much longer than the rest of the code. They include the push onto `fieldCounts` in `Parse`, the `EXPECT_EQ` calls that compare portion lengths with `initialDelay / timeStep` and `spacing / timeStep`, the temp-directory path built from `::testing::TempDir()` and `std::random_device`, the two path strings declared on one line, and the `ASSERT_EQ` on the marker count. All of these go past the column limit the rest of the project keeps to. The trailing comments next to the `bad` lambdas in `ValidateRefusesSettingsThatMakeNoRawFile`, and the one next to `baseline` in the excursion lambda, are lined up by hand. The formatter lines them up differently.

Nothing here is wrong in what the code does. The same drift shows up next to this file. The `PortionWriter` constructor's initializer list puts several members on one line. Some expressions such as `rise` and `shape` wrap by hand. The header-number comments sit at hand-chosen columns. The option parser in `main` uses single-line `if … else if` branches. The merge tests have long `EXPECT_EQ` loops and `RefusedHeader` entries.

I am going to run the formatter over every affected file and accept its output as it comes. I will not rewrap lines by hand in a style that seems nicer. Hand-wrapping would only be right until the next formatter run, and the goal is that a check run afterwards finds nothing to change. For the same reason I will not fix the odd results. One example is that the two commented `bad` lambdas no longer share a comment column. Another is that the `baseline` comment in the excursion lambda now sits far to the right. A third is that a comment in the generator now breaks before its last word, "is.". Adjusting any of these would make the file differ from what the tool produces again.

I still need to check that nothing changes meaning. Breaking a line inside an expression or an argument list does not change what it computes. The `if/else` chain in `main` keeps the same conditions in the same order. Each branch body stays a single statement, so splitting the branches onto their own lines is safe. The long literals in the `RefusedHeader` entries are split into more adjacent string literals. The compiler joins adjacent literals back into one string, so the expected "Bad header (1003)" messages stay the same character for character. I will confirm that no split lands inside an escape sequence such as the `\"$\"` quoting. The `"\r\n"` arguments to `Parse` and the `std::ios::binary` stream opens stay as they are.

Beyond the four files touched here, others in the project may have the same drift. I should run the formatter over the whole tree, or at least over every file the check covers. Fixing only these files would still leave the check failing. The formatter settings themselves probably need a look so that everyone formats against the same configuration.

No new test is needed, because behaviour does not change. The existing suites pin that down: `PortionForm`, the generator's validation and merge tests, the header-update tests and the refused-header cases with their exact message strings should all pass with identical expectations. After that, a formatter dry run that reports errors should be clean on every file. That is the real acceptance condition for this change.